The width-measuring lambdas passed to VisibleHead and VisibleTail name their argument "piece" in the list box delegate and in the other callers. I want one consistent term for the substring being measured across all call sites so the code reads uniformly.

In ListBoxDelegate::paintHooks, the right-aligned branch calls VisibleTail with a lambda that takes a QString named piece and returns fm.horizontalAdvance of it. initStyleOption does the same with VisibleHead. The same lambda shape appears in TextWidths::measured and in shownHead and shownTail, where the measurement comes from StringWidth instead. The argument is a substring whose width the trimming helper is testing. I want every caller to call it chunk. That is probably the term the helpers use for it, though I still need to check their declarations and comments to be sure. Behaviour stays the same, and no code outside these lambdas needs to change.

I am renaming only the lambda parameters. I am not changing the lambda signatures, the captures (&fm, this, &g) or the surrounding arithmetic, so the x offset and y baseline calculations in paintHooks stay exactly as they are. Because nothing observable changes, the existing tests for head and tail trimming should pass unchanged. I should still search the project for any remaining lambdas that use piece, so the naming ends up fully consistent.